The code that reads install.data builds its own stream chain (file, TEA deciphering, LZMA, and in the installer read-ahead threads) in several places: the installer, the archive tool, the fuzz target and the tests. These copies can drift apart. All of them should go through one shared reader, so the tested chain is the shipped one.

Right now the installer's extract wires FileInputStream, CipherInputStream, a ReadAheadInputStream, LzmaInputStream and a second ReadAheadInputStream, in an order that matters for joining the workers. The tool has its own DataFileReader with a BufferedInputStream and no threads. The fuzz target and this test's unwrap just stack CipherInputStream under LzmaInputStream. So the threaded path the installer actually runs is exercised by none of them. I'm moving the chain into InstallDataReader, which owns the threads and exposes archive() and getDeclaredSize(). I'm not just lifting DataFileReader, because it lacks the read-ahead, and a plain shared helper would still leave each caller responsible for the destruction order.

For this test, unwrap builds InstallDataReader over a StringInputStream and reads archive() to the end. The round trip through encipher then runs through the worker threads. The tests should check that the full plain content comes back and that corrupt input still throws once it reaches the threaded path. For the progress count, the declared size has to be available before the first read. The old comment in the installer asked for exactly that, so the new reader probably needs to keep the same guarantee.